Opening a JPEG 2000 file or codestream can make the decoder reserve a huge amount of memory before any image data is read. The header's SIZ marker declares the tile grid, and tiny tiles on a modest image add up to a very large number of tile-component records: a header of a few dozen bytes can ask for hundreds of megabytes. Open should refuse such grids early, for both bare codestreams and JP2 files, and fail with a header error whose text says that there are too many tiles and gives the count.

Today Open finds the stream length by seeking to the end, seeks back to 0, and hands the stream to OpenJPEG to read the header. That rewind and the end-seek share one condition and both fail with J2K_ERR_IO. Nothing looks at the tile grid before OpenJPEG does. OpenJPEG creates a tile record for every tile and component while it parses the header, so the allocation happens inside header reading. Checking the image info after opj_read_header returns is therefore too late; the memory is already taken. The check has to run on the raw bytes before OpenJPEG sees them.

So I read the SIZ marker myself through the handle's own seek and read callbacks. A bare codestream starts at offset 0. A JP2 file needs a walk over the boxes to the payload of the 'jp2c' box. Each box header is a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit length follows the type, and the payload then starts 8 bytes later. I return the payload offset as soon as the type matches 'jp2c', so a jp2c box with size 0 (running to end of file) still works. For any other box, a size of 0, a size smaller than its own header, or a size that runs past the stream length ends the walk. I also stop after 256 boxes so a malformed file cannot keep the loop busy.

From the codestream start I read 42 bytes and require SOC (FF 4F) followed by SIZ (FF 51). If the read fails or the markers differ, I return true and let OpenJPEG produce its usual error. That keeps cases like "header cut short" reporting what they report now. I take Xsiz and Ysiz at offsets 8 and 12, XTsiz and YTsiz at 24 and 28, XTOsiz and YTOsiz at 32 and 36, and Csiz at 40. A zero tile size, or a tile origin at or past the image extent, is also left to OpenJPEG. Otherwise I take the tiles across and down as ceiling divisions of the extent minus the tile origin. I multiply by the component count, using at least 1, and compare against a limit of 16384 tile-components. A 4096 x 4096 RGBA image in 128 x 128 tiles needs 4096, so normal files stay well under.

On refusal I set handle->message to "too many tiles: N tiles of C components (at most 16384 tile-components)". I then call Fail with J2K_ERR_HEADER and the handle, which probably carries the message into the error string; that still needs a check. The end-seek failure keeps J2K_ERR_IO.

The check moves the stream position, so the rewind to 0 has to come after it, with its own J2K_ERR_IO branch. The helpers use std::memcmp, std::max and std::to_string, so I need to confirm the file includes <cstring>, <algorithm> and <string>.

The test edits the existing noise fixtures, the .j2k and the .jp2. It finds the SIZ marker and sets XTsiz and YTsiz to 1. The 96 x 64 image with 3 components then asks for 18432 tile-components, over the limit, and 6144 tiles. Both cases should fail with J2K_ERR_HEADER, and the error string should contain "too many tiles: 6144". The JP2 case covers the box walk, and the existing bad-input cases should keep their current error codes.